When the output file is given as a relative path, the output ends up in the wrong place or cannot be written. The window changes the process's working folder while it runs, so a relative output path is resolved against the wrong folder. Relative output paths should point where the user meant, the folder the command was started from.

Right now main takes source, destination and the optional patdat argument through tecris2nx::CleanFolderPath, but output is copied straight from args[3]. If that argument is relative, it stays relative. The window moves the process folder around, so by the time something writes to output, a relative path resolves against whatever folder happens to be current. I need to resolve it once at startup, before the window is created, while the current folder is still the user's launch folder.

CleanFolderPath is meant for folders, and output is a file, so it is probably the wrong fit here. QFileInfo(args[3]).absoluteFilePath() resolves against the current folder without needing the file to exist, and it leaves absolute paths as they are. I should check whether CleanFolderPath already makes the folder arguments absolute. A test should launch with a relative output path, change the working folder, and check that the file lands next to the launch folder.